The window/printing compatibility layer carries a lot of API that the application never calls: extra CWnd helpers such as dialog-item subclassing and unsubclassing, control-ID and extended-style setters, the minimised check, the buffer-based item-text getter and the integer item setter. It also has icon creation, the rubber-band tracker, printer-DC lookup by handle and a process-wide PDF folder override for the print dialog. Each piece needs upkeep and tests, and the global print override lets one caller change another's output. The layer should offer only what is used, and the shell tests should still cover file dialogs, folder browsing and printing to PDF through what stays.

The layer currently offers much more than the application uses. CWnd has SubclassDlgItem, which looks up a child and calls SubclassWindow. It has UnsubclassWindow, which rebuilds a plain object of the window's class and hands it to the host. It also has SetDlgCtrlID, ModifyStyleEx, IsIconic, a char-buffer GetDlgItemText, SetDlgItemInt, a rect overload of ClientToScreen and FromHandlePermanent. On the printing side, CPrinterDC registers every instance in a static set so FromHandle can map an HDC back to its object. It also has a StartDoc overload that takes a bare name. CPrintDialog has a static SetPdfFolder, guarded by a mutex, that stores a global folder and a force-file flag. DoModal prefers that global over the dialog's own m_noPrinterFolder, and when the flag is set it skips a real default printer. GetDefaults and GetDeviceName round it out.

None of this serves the application. The global PDF folder is the worst piece. It is shared state that a test has to set and then reset to an empty string before and after use. If a test fails in between, the folder leaks into later tests, and any other code calling the global changes every dialog's output. I want DoModal to read only its own m_noPrinterFolder. It should choose the default printer when one exists and otherwise fall back to the folder. This also removes the mutex and the set of live contexts, and those only existed to support the global and FromHandle.

I could keep thin wrappers, such as keeping SubclassDlgItem as a one-line helper. But the whole aim is to shrink the surface, and a caller can write the same thing with GetDlgItem plus SubclassWindow just as easily. So I delete the helpers and their declarations in the header. The icon and rubber-band pieces go as well. Whether their sources and build entries can be dropped entirely still needs a look.

The shell tests are what break. The preview file dialog subclasses its picture control through SubclassDlgItem. It will fetch the item with GetDlgItem, check for null, and subclass the returned handle, so a missing control still reports boundAtInit as false. The GetFileExt check goes too, which suggests that accessor is being dropped. The folder-browser test frees its root pidl with CoTaskMemFree. I'll move the SHGetMalloc call earlier and free both pidls through the same shell allocator. That uses one allocator consistently and probably avoids a free function the layer won't keep. The window test loses its icon section and the rubber-band test disappears with the tracker.

The printing test needs the most care. It first checks that with no printer and no folder, DoModal does not give IDOK and leaves m_pd.hDC null. It skips when a printer is installed. With the global gone, there is nothing to clear at the start. The second dialog gets its folder set on the instance instead. The test should also assert that the dialog reports it is printing to a file. Instead of CPrinterDC::FromHandle, it compares m_pd.hDC with the DC's GetSafeHdc. Losing forceFile is fine because the test already skips on machines that have a printer. The trailing reset is no longer needed.

The tests must show several things. Without a printer, DoModal succeeds only when the instance has a folder. The hDC in m_pd belongs to the returned printer DC. Each document still becomes its own PDF, and an aborted document leaves no file behind. Last, I need to search the rest of the project for callers of every removed name before deleting it.